Several document test files each carry their own copy of a small file-writing helper and the same fixture setup: check that the temporary folder is valid and start the number mode as whole numbers. The copies should be shared, so a fix lands in one place. In the picture test, the comment on the four-second timing limit is misleading, and it should say what the clock actually measures.

In this file, InsertPicture derives from ::testing::Test and test::DocumentTestPorts. Its SetUp asserts that dir is valid and sets numberMode() to "整数". A local writeFile opens the path for writing and checks that every byte was written. The hostile-documents and reopen tests each repeat both pieces. The reopen test also keeps its own readFile, which duplicates test::fileBytes. I am moving writeFile next to fileBytes in the shared doubles header. Beside DocumentTestPorts I add a DocumentFileTest fixture that holds the SetUp. That lets InsertPicture become an empty subclass and lets this file pull writeFile in with a using-declaration. The header then needs gtest and appstate included for numberMode(). DocumentCommandsTest has extra setup, so its SetUp should call DocumentFileTest::SetUp() first. That way a failed ASSERT_TRUE returns only from DocumentFileTest::SetUp(), and newDocCount() is still reset.

The timing test measures processor time with CpuClock and expects less than 4000. The old comment gave the five seconds and 31 MB as PNG and said the save reads the file back. I am rewording it to give the expected cost, about one second with a read-back before the write, against five seconds and 31 MB as PNG. It will also say that a machine sharing its cores counts more time, which is why the limit sits well above the expected cost. The behaviour stays the same. The tests should pass unchanged, which confirms the shared fixture sets up exactly what the copies did.